Some lines in the terminal output code run past the project's usual line length. The long call that places the cursor and the combined early-return check in the repaint path are hard to read and review. A comment about the window's bottom row also reads "fewer shownRows", which looks like a variable rename that leaked into prose. Tidy these without changing any behaviour.

This is a readability pass with no behavioural change. In `appendCursor`, the call to `appendMove` computes the clamped row and column inline: `cursorRow` is capped at `shownRows - 1` and `cursorColumn` at `shownColumns - 1`. All of that sits on one over-long line. I break it after the row argument so each clamp gets its own line. I leave both ternaries exactly as they are, with the same `<` comparisons. In `terminalRepaintIfOwed`, the guard chains `terminalTakeRepaintRequest`, `terminalBufferSize` and `terminalSize` with `||` and returns on one line. I move the `return` onto its own line and keep the order intact, because `terminalTakeRepaintRequest` probably consumes the request and must still run first.

The comment in `terminalScrollUp` says "fewer shownRows than the buffer holds". That reads like a mechanical rename hit prose, so it should say "rows". The same kind of cleanup probably applies elsewhere: a stale comment on `clampCursor`, a two-array declaration in a test, and an overlong `waitFor` assertion. No new test is needed. The existing tests for cursor placement, scrolling and repaint should pass unchanged.